The helper that strips trailing slashes from a path is copied word for word into several source files, and the copies can drift apart. The behaviour should live in one place that every caller shares, so a fix to slash handling only has to be made once.

This file keeps its own WithoutTrailingSlash in an anonymous namespace. It chops '/' characters from the end for as long as the string is longer than one character, so "/" stays "/" and "a//" becomes "a". The tree-delete code has the same copy, and the transfer-path code has a third one next to WithOneTrailingSlash. I could leave the copies and just keep them in sync, but that is exactly what goes wrong over time. The transfer-path code already owns the related path helpers, so I'm moving its copy out of the anonymous namespace and giving it external linkage there. It is probably declared in TransferPaths.h inside a transferpaths namespace.

In this file I drop the local definition, include TransferPaths.h, and add a using-declaration so existing call sites keep compiling unchanged. I do the same in the delete code. The function body stays identical, so behaviour shouldn't move. I still need to check that the header actually declares it in the transferpaths namespace, and that nothing else defines a clashing name. A test should pin down "/" → "/", "" → "", "a//" → "a", and "a" staying unchanged.